Every log call site today has to wrap its message in a separate level check before formatting anything. That repeats the level twice per message and is easy to get wrong: some sites already skip the check. I want a single printf-style call per fixed level that formats nothing when the level is off. Call sites would then become one line, and the cheap-suppression guarantee would hold everywhere.

Right now log_write takes the level, starts its va_list, and formats unconditionally. The header comment tells callers to guard it with log_enabled, so every site says the level twice, once in the check and once in the write. apply_verbosity already calls log_write without a guard, and check_jobs hoists a `!log_enabled(LOG_FATAL)` return above two branches. That pattern is noise, and a missed guard means formatting a message nobody will see. I'll add log_fatal, log_error, log_warn and log_info, each printf-attributed with format index 1, that test log_enabled themselves and return at once when suppressed. To share the formatting body I'll move it into a va_list-taking write_message in an anonymous namespace. log_write then becomes a thin va_start/va_end wrapper and keeps its unguarded contract for callers whose level is a runtime value, which matters for the keep-error-texts case. A small macro generates the four near-identical variadic functions, and I #undef it straight after.

Then I'll convert the call sites: the walker, settle_common_root, log_parse_errors (its loop no longer needs log_enabled in the condition), apply_verbosity, take_report_path and check_jobs. I'll also update the header comments. A test should pin down that a suppressed level writes nothing and that a shown level produces the same line log_write would.